The text encoder gets a UTF-8 string and writes it out either as Windows-1250 or as UTF-8. The Windows-1250 output is checked thoroughly against a character-by-character reference, but the UTF-8 output is not checked that way. That output is meant to keep valid characters and replace each malformed byte with U+FFFD. It also goes one character at a time. I want the UTF-8 output to be as fast as the Windows-1250 path. It must stay exactly as correct: same output, never writing past the room the writers make, with and without line ends. The tests should prove this for both encodings.

Today the tests compare the encoder only against `Windows1250Reference`, and `EncodedInRoom` always asks for `TextEncoding::Windows1250`. The UTF-8 side goes through `SanitizeUtf8`, which runs `EncodeRuns` with a per-character callback. The callback calls `Utf8SequenceLength` and then copies either the character or the three bytes of U+FFFD. That is correct, but it handles every non-ASCII character on its own. Nothing compares it against an independent reference the way the Windows-1250 encoder is compared.

I am giving UTF-8 its own block path, `SanitizeUtf8Blocks`, alongside the Windows-1250 blocks. Valid characters of up to three bytes are found across a 64-byte block and stored as they are. Four-byte and malformed sequences go the long way through a per-character `SanitizeChar`, which I split out of the old sanitizer. This is much more intricate than the scalar loop, and its mistakes would sit exactly where characters cross block edges. So the tests have to cover UTF-8 as hard as they already cover Windows-1250.

I would rather generalise the existing reference than write a second one. The walk is the same for both encodings: the bar becomes a line end when `lines` is set, `Utf8SequenceLength` decides the step, and a bad byte advances by one. Only what gets written per character differs. UTF-8 copies the character, or writes "\uFFFD" where Windows-1250 writes '?'. So `Reference` takes a `TextEncoding`, and `EncodedInRoom` passes the encoding through to `EncodeText` or `EncodeTextLines`. The room check stays as it is: `kMaxEncodedBytesPerByte` times the input size, followed by guard bytes. This matters more for UTF-8, because every bad byte grows into three.

The edge cases come from where a vector classifier is likely to slip. For three-byte characters I test the boundaries U+0800, U+D7FF, U+E000 and U+FFFF. I also test E0 9F BF, which is overlong because after E0 the second byte must be at least A0, and the surrogate ED A0 80. Each of those must become one U+FFFD per byte, not one per sequence. F4 90 80 80 lies past U+10FFFF and must give four replacements. A sequence cut at the very end must also be replaced byte by byte. A lone lead byte followed by ASCII, then a stray continuation byte, must leave the ASCII intact. These go into a fixed-case test next to the Windows-1250 one.

The randomised test needs its inputs moved around. U+0800 goes to the clean set, together with U+D7FF, so the three-byte edges show up often and straddle block ends. E0 9F BF joins the rare malformed pieces. The bad-byte-anywhere test gains a truncated surrogate prefix, ED A0. Both tests loop over both encodings and both line modes, and name the encoding in the failure message through `EncodingName`. Since they no longer belong to Windows-1250 alone, they move under an `EncodeText` name.

What the tests must pin down is equality with the reference for every input length and every bad-byte position. They must also show that no byte is stored past the room. Callers that used the old `SanitizeUtf8<bars>` template still need a look, so they reach the new block path or the per-character fallback as intended.